Photos whose names hold characters that GBK cannot represent are filed under the GBK text. That text cannot carry those characters, so the file on disk and the name in the window do not match what the user named on the phone. When a name has its own Unicode form, the photo or name-list entry should be stored under that form and shown with it. It must follow the same path-splitting and path-checking rules as today. Every other name must keep being filed exactly as before.

Today every name travels as a `std::string_view` of GBK. `levels` splits it at "\" and "/" on GBK character boundaries, because a GBK trail byte may itself be one of those bytes. `isSafeLevel` checks each level twice: the raw GBK text for ":", and the `gbkToUtf8` result for ":", "/", "\" and NUL. `toPath` converts each level, and `plan` uses `gbkFindLast` and `gbkFind` to find the directory part and the "_" that sends a photo into the no-id folder. Nothing in this path can hold a character GBK lacks, so such names can only ever be filed under their lossy GBK text.

The other side now hands over a name carrying both its GBK text and, when needed, a UTF-8 form. Photos are also moving to a writer that takes jobs in order. So the store functions need to take that richer name and decide which text to file under. I will wrap the text with a flag saying whether it is GBK or UTF-8. Searching, splitting, conversion, safety checks and extracting the file-name part then go through one place, and `plan` and `toPath` take that wrapper. The filed form is the Unicode text when it is non-empty, otherwise the GBK text. That keeps plain names on exactly the old code path.

I cannot feed UTF-8 through the GBK routines. GBK splitting would treat a lead byte as starting a two-byte character and could swallow a real "\" or "/" after it, and `gbkToUtf8` would garble the text. UTF-8 never uses ASCII bytes inside a multi-byte character, so a byte-wise `find_first_of` is correct for splitting, and `rfind` and `find` are correct for "\" and "_". The UTF-8 level check only needs the written-form test against ":", "/", "\" and NUL, which I will share as one constant with the GBK check.

In `prepare`, the GBK text of both names must still pass `isSafePhotoName` alongside the filed forms. The window and the list still work with the GBK text, so a name whose Unicode form looks harmless but whose GBK form climbs out must still be refused. A name whose file-name part is empty in either form is `NoName`. `result.fileName` stays the GBK file-name part. A new `shownName` carries the UTF-8 part for display, and the empty-photo detail uses the shown form. The no-id folder name stays GBK and is wrapped as such. The existing `string_view` overloads of `storePhoto` and `storeListEntry` remain and wrap their arguments, so current callers keep compiling. A `store(StoreJob)` dispatcher gives the writer one entry point.

Beyond this file, the header needs the new overloads, `StoreJob`, and the `shownName` field. The session code needs to build jobs from the current and list names instead of calling store directly. The window side needs to display `shownName`. Those pieces probably still need a look to confirm they fit what I produce here.

Tests should pin down several cases. A name with a Unicode form lands under those characters, including in subdirectories and in the no-id folder when it contains "_". A Unicode form with "..", a trailing bare separator, ":" or NUL is refused as `UnsafeName`. A safe Unicode form paired with an unsafe GBK text is also refused. Names without a Unicode form produce the same paths and results as before. `shownName` carries the Unicode file-name part. List entries whose entry name alone has a Unicode form are filed correctly.